A restore run can start without enough free disk space and only fail partway through, with ENOSPC in the state folder or the destination. Before starting, Pellwick should check whether the destination and its restore state folder have room for what the run will still write, and refuse with a clear message. The estimate must not count chunks already downloaded, so an interrupted restore that is resumed isn't blocked for space it no longer needs.

Right now the executor downloads, assembles and installs without looking at free space. A full disk only shows up as a write fault, after some work is already done. I want a per-transfer estimate that the engine can sum and check against available capacity. It has to read the stored manifests the way a real run would: adopt the file, forget ranges whose part files are missing, and skip a file whose complete manifest already names its destination. Sizing from the plan alone would over-ask on a resume. State need is the largest not-yet-downloaded file, not a sum, because each file's parts are removed once it is installed. When both folders are on one device, the destination check adds the state bytes.

In the existing progressCountsOnlyChunksOfTheFile test, some recorded parts are deleted, so it is a good place to pin this down. Destination bytes should equal the whole raw size. State bytes should be the raw size minus the counted bytes that survive. This matches what the run then fetches.